Raising a RuntimeError, copying it or reading its description allocates new memory for a converted copy of its text. When memory runs out, that can fail in turn, so an out-of-memory condition cannot reliably be reported as error 7. Creating, copying and reading an error should take no memory beyond what its text already holds.

Today RuntimeError derives from std::runtime_error. Its constructor converts the QString description to a std::string through toStdString, which allocates. description() then rebuilds a QString with fromUtf8, which allocates again. Either step can throw bad_alloc while an error is being raised or read. The COM boundary works around this with exceptionInfoOf, which catches bad_alloc and falls back to the standard text of the error number, so the host gets the generic text rather than the real one.

I will derive from std::exception instead and keep the QString itself as the member. Copying a QString is probably only a reference-count bump, so description() can hand it back with no new allocation. The constructor becomes noexcept. It tries to make a UTF-8 QByteArray once, for what(), and swallows bad_alloc if that fails. If that copy is null while the description is not empty, what() returns a fixed literal saying there was no memory for the description. If the description is empty, what() gives the copy's own empty data.

With this in place, the exceptionInfoOf workaround can go, and catchRuntimeError can read the description directly. Tests under a starved heap should check that a raised error still arrives with its own number and description. The ruler bounds test needs a small spare block, because Qt's text drawing allocates on its own and cannot report a failure.